When ffprobe or ffmpeg is missing or hangs, reading a video's info should still finish promptly. It should give a zero duration and no cover, and it should log that no thumbnail was made for that file. This behaviour is untested today. The 30-second tool limit is a fixed constant, so a test cannot check the hang case in reasonable time. The limit should be adjustable per reader, so that failing or stuck tools can be tested quickly.

In VideoMetadata, toolTimeoutMs is a static const int of 30000. That value is the time one run of ffprobe or ffmpeg gets before it is killed. Because it is fixed, a test with a stuck tool would wait at least that long, and probably once for each tool invoked. I am making it a plain per-instance int with the same default, so production behaviour stays the same while a test can shorten it on its own reader. An environment variable would also work, but the tools are already chosen through KIVO_FFPROBE and KIVO_FFMPEG. A member keeps the limit next to the code that uses it, with no global state to reset. Any code that refers to the static as VideoMetadata::toolTimeoutMs from outside a non-static member function still needs a look, because it will no longer compile.

The test makes a tiny AVI with MediaGen. It writes a shell script that execs sleep 30 and marks it executable. It then runs two cases: a path that does not exist, and the hanging script. In each case both environment variables point at the tool and the timeout is set to 500 ms. Each case copies the video under its own name, so the log check matches a line for that file. The test pins down several things. The elapsed time must stay under ten seconds. The duration must be 0.0, the cover must not exist, and the log must contain "Thumbnail not made for " followed by the path. Afterwards the test unsets the variables so later tests use the real tools.